The names and comments around the error-holding routines overstate what they guarantee. "Inside limits" and "keep the share inside 0..1" suggest errors never cross a bound, which they can. Names, header comments and test names should state the real behaviour, so callers and readers are not misled.

HoldErrorsInsideLimits walks the main entries k = 1, 3, …, N. It caps an error at the larger of the two distances from x[k] to its lower and upper limits. So an error can still reach past the nearer limit, and the name and header comment promise more than that. HoldPartnerShareErrors is described as keeping the partner's share inside 0..1. What it really does is replace an error that would push the share above 1 with the ratio's distance to 1 over the share. An error that would push it below 0 becomes the share itself, multiplied by peak 1's share for a later peak of a relative table. The behaviour is fine; the wording is wrong.

I'm renaming the function to HoldErrorsToTheFartherLimit rather than changing the cap to the nearer limit. The existing tests already expect the larger-distance hold, so I'm keeping the behaviour and fixing the description. The declaration, the definition, the caller in HoldErrorsAndShiftPeaks and this test all need the new name. The bound comment in HoldPartnerShareErrors and the partner-share test name also need rewording so they describe a replacement, not containment. The test keeps checking that error[1] becomes the held value and that error[2] is left untouched.